Every work-polygon record carries its own full copy of the line's route attributes, strings included. That copy is made again whenever the work tables are filled or resized. Work records should refer to their attributes instead of holding them by value. Stages that produce output entries must still get a complete attribute copy, so results stay the same while the work tables get lighter.

Today Build_Entries takes each record from Work_Poly_Table as a Line_Rec and reads rec.Attr.Type_Code to decide whether the line is centred. It then copies rec.Attr.Layer and the whole rec.Attr into the output entry. Once the work table's record type holds its attributes behind a handle, the work records stop carrying their own copies. This function then has to dereference: it reads Type_Code and Layer through the handle and copies *rec.Attr into entry.Attr. The entry keeps a real value copy on purpose, because entries live on after the work tables and should not depend on them. The same switch is needed in the cutting, night-cell, grouping and numbering code and in the tests. The numbering code can then hold a string_view into the attributes instead of copying the text.

Build_Entries reaches the attributes only for records with at least one point, since records with n < 1 are skipped first. Every such record must therefore have its attributes set. Some test helpers fill work records without setting Attr, so whether those paths ever reach this function still needs a look. A test should check that each entry's Attr, Layer and centring match the record's attributes exactly.